Site observers miss many changes. Loading a site from the database, saving it under a new id or with another process's edits merged in, replacing its definition, resetting its download progress, queueing a backup or download, and adding or clearing log lines all change what a front end shows, and none of them tells anyone. Aborting a running backup can also change LastBackup without a notification. Front ends end up polling or showing stale data. Every one of these changes should reach the observers, in the order it happens. Adding and removing sites should also be announced to anyone watching the site list.

Today TKeltroSite only calls NotifyObservers from a few places, such as some abort paths. SetDefinition swaps the whole definition and resets the status to Idle, and it stays silent. LoadFromDatabase, adoptSaved, ResetProgress, StartBackup and StartDownload are also silent. AddLogLine and ClearLog change the log but tell nobody. SetStatus is silent on purpose and I keep it that way, because tests use it to put a site in a state. Its comment should say so.

Log changes should not travel through SiteChanged. A front end that gets "something changed" on every log line would have to redraw the whole site. Instead AddLogLine reports LogLineAdded with the newest line, and ClearLog reports LogCleared. AddLogLine currently returns early when the log is not over its bound. I restructure the trimming into one conditional block so the notification runs on every path, and the newest line, m_log.back(), always stays. NotifyObservers already iterates over a copy of m_observers, because an observer such as a queue may unregister itself while being told. I move that copy-and-loop into a private template, tellObservers, so every kind of notification gets the same protection. It goes in the header because it is a template.

Ordering matters in the queue paths. StartBackup and StartDownload must notify after setting the Queued status and before Enqueue, since the queue may start the run at once. Otherwise observers would see the running state before the queued one. In adoptSaved I notify only when the saved definition differs from the current one, meaning a new id or merged changes, so a plain save does not fire a useless event. In AbortBackup the notification moves out of the inner branch: LastBackup changes even when the status waits for the worker's next report.

Delete goes through m_manager.Remove. The manager now announces SiteAboutToBeRemoved and SiteRemoved to list observers before releasing the site, and the Delete comments should say the removal is announced. The shutdown comments should point at ShutdownEngine rather than JoinAbandonedWorkers directly, since front ends call ShutdownEngine and it runs the join at the right moment. JoinAbandonedWorkers stays declared.

Tests should check that each mutator fires exactly one SiteChanged. They should check that a queued site reports the Queued status before any running status, and that adoptSaved stays quiet when nothing changed. For the log, AddLogLine should report the newest line even when trimming runs, ClearLog should fire LogCleared and not SiteChanged, and an observer that removes itself during a notification must not break the loop.